The chirp transform, the FFT convolution and correlation, and the autocorrelation each run a full forward transform, then a separate element-wise product, then a full inverse transform. For lengths past one block, every value is streamed through memory several times. These routines should do fewer passes over large arrays, giving the same results with less memory traffic.

Today chirp_transform, spectral_product and cvec_fft_autocorr all call _fft, then multiply, cvec_conj_mul or cvec_abssqr, then _ifft. When h exceeds fft_log2size, the transform is decomposed into column passes and row passes. So the row passes at the end of the forward transform leave the data, the combine step reloads all of it, and the inverse transform's first row passes load it again. I want one shared entry point in this header. It takes u, an optional v, a flag saying v is already transformed (the chirp plan's V), h, and a Combine kind. Beyond one block it runs the forward decomposition, then walks tiles of at least one row, with dif, combine and dit done while the rows stay in cache, and then runs the inverse decomposition.

Each value must still go through exactly the same operations, so results should match the three-step path exactly. When h is at most one block, or h − b > b so the two-level split does not apply, the code simply keeps the old sequence. Edge cases are a null v for abssqr, v being left transformed, and the tile being clamped to N. Tests should compare every call site across sizes on both sides of the fft_log2size boundary.